Recording a single service from the current multiplex only works for the service selected in the flow right now. Other parts of the program need to record a given service by its id, whether it is selected or not, or the whole multiplex when the id is zero. Today that is not possible without changing the user's selection.

Today StartRecording takes a serviceOnly flag. It checks that a receiver exists, refuses if serviceOnly is set and no service is selected, and refuses to record into the file being played. It then builds CDVBRecordingParameters and sets the service id to either m_flow.GetProgramNumber() or zero. The id is always drawn from the current selection, so no caller can ask for a different service. I split this in two. A new RecordService takes an explicit serviceId and does the receiver check, the played-file check, the parameter setup and the error reporting. StartRecording keeps its interface and its messages, and simply forwards the selected program number or zero. Adding an optional id argument to StartRecording would also work, but it would mix the "selected service" rule with the "any id" case.

One ordering detail: StartRecording only raises the "Select a service" error when a receiver exists. Without a receiver, RecordService still reports "Select a multiplex to record first.", which matches today's order of checks. RecordService does not check that serviceId belongs to the multiplex, and callers probably need a look for that. Tests should pin three things. Both no-receiver cases report the multiplex message. serviceOnly with no selection still fails with the service message. RecordService with an unselected id passes that id to SetServiceID.